The simulated Safari cannot be hidden. In real life a hidden browser keeps its windows, but none of them are on screen until it is brought forward again. The simulation should model this, with the window server reporting those windows as off screen, so that tests can cover window detection when the browser is hidden.

Right now SimulatedSafari::activate only forwards to workspace_.activate. Nothing records whether the browser is hidden. The window server decides isOnScreen from the window's minimised flag alone, so an app the user has hidden still shows every window that is not minimised as visible. I want a hidden_ flag on SimulatedSafari, guarded by the mutex_ that already protects windows_ and readingList_, with setHidden and isHidden as accessors. I put the flag on the browser rather than on each window because hiding applies to the whole app. Activating should clear the flag, as it does on macOS. So activate calls setHidden(false) and then forwards to the workspace, which means I have to release the lock before the workspace call.

SimulatedWindowServer::describe then marks a window on screen only when it is not minimised and the browser is not hidden. Minimised and hidden are separate states, so unhiding must not restore a minimised window. Tests should check three things: a hidden browser reports all its windows as off screen; activate brings them back; a window that is both minimised and hidden stays off screen after activation.